When a download is given an expected checksum, the tool only starts hashing after the engine reports the task complete. It then reads the whole file back from disk, which costs a full second pass over what may be a very large file. The in-order part of the file should instead be digested while it is being written, so that at the end only what was not seen in order needs reading back.

Today runJob calls checksumFailure once the task is complete, and it calls fileDigest(path, expected.type). That opens the file, starts a fresh EVP context and hashes every byte. I want a digest that is fed by each connection's flush. I'll add an optional callback to EngineTimings, and engineTimingsFor will wire it to a shared RunningDigest held in RunSettings. The digest only takes bytes that continue exactly where it has reached. A piece ahead of that point is ignored and read back later at finish. A piece that overlaps the start, as a split entry rewriting bytes can, contributes only its new tail. finish seeks to the digested offset and hashes the rest. That keeps fileDigest as a one-shot wrapper, so other callers do not change.

Flushes run on connection threads, so the state needs a lock. The digest has to be a shared_ptr because a task cut loose after a stop may still write after this run is gone. Once finish has opened the file and sought to the digested offset, the context is marked unusable. A test should feed pieces out of order, ahead and overlapping, and check the count of digested bytes and that the result equals the whole-file digest. It should also confirm that bytes already digested are not re-read, and that a missing file gives nothing.